The vote log and each lesson's vote records are bounded only by a line count, so the memory they take depends on how long the votes are. With long names, addresses or grade texts, a line limit that suits short votes can still let memory grow far beyond what the server should spend. Worse, records are freed only in large chunks, so dropping old records may not free anything for a long time. I want a start-up setting, in MiB, that caps the memory the log and the lesson's records hold together. Past it, the oldest lines should go, just as they do past the line limit.

Today `VoteRecords` packs records into chunks. Each chunk has a fixed array of `kChunkEntries` (4096) entries and 64 KiB text blocks, and a chunk is started when the last one has used all its entries or when its tail belongs to another copy. `DropFront` pops a span only when its chunk is fully dropped, so memory comes back in whole chunks. A chunk of long votes can hold a great deal of text before its 4096 entries run out, and a chunk of few records still carries the full entry array. `VoteCore` limits only lines, through `SetMaxLogLines` and `maxLogLines_`, and nothing measures memory.

I need two things. The first is a running byte count. I will keep `bytes_` in `VoteRecords` up to date as records are added, dropped and prepended, rather than walking the chunks each time. `Chunk::Bytes()` estimates what one chunk costs. That covers the chunk and its shared count in one allocation (it is made with make_shared), the entry array at its capacity, the block vector at its capacity, and every text block, each plus an approximate malloc overhead. Because a record can grow a text block or the block vector, `Add` takes the chunk's bytes before and after the record and adds the difference. When `DropFront` empties a span it subtracts that chunk's bytes. `Prepend` adds the earlier records' count, and `Bytes()` also counts the span deque entries. The count is an estimate, not exact accounting. Copies share chunks, so each `VoteRecords` counts what it refers to, which is what the limit should see.

The second is freeing memory in small steps. A chunk is now full either at its entry capacity or once its text blocks reach about `kChunkText` (256 KiB), so long votes close chunks early. Entry capacity becomes per chunk. The first chunk gets 256 entries. After that, a chunk that filled its entries doubles the capacity, and one closed by text gets twice the records it held. The result is clamped between 16 and `kChunkEntries`, so a run of long votes does not carry thousands of unused entries. The alternative is to keep fixed chunks and just shrink `kChunkEntries`, but that costs a pointer per few records for short votes and still wastes space on long ones.

In `VoteCore` I add `SetMaxLogMegabytes` with `maxLogBytes_`, which is unlimited by default. The value is at least 1 and is clamped so that converting MiB to bytes cannot overflow. `LogBytes()` returns the log's bytes plus the lesson records' bytes. `TrimToByteLimit()` runs under the lock wherever lines are added or the limit is set, and drops the oldest lines and records together while the limit is exceeded. I still need to check how `VoteLog` reports its own bytes and how its trimming is driven by the line limit, so that the two limits share one path.

There are edge cases. A single huge record larger than the limit must not make trimming loop forever, so the loop stops when nothing is left to drop. Bytes drop only when whole chunks empty, so the loop has to drop more than one record per step or make sure it progresses. A copy made before trimming keeps its chunks alive, but that memory is the copy's and is not counted in the live total.

Tests should check several things. `LogBytes` grows with additions and never exceeds the limit after an add, apart from the one chunk still in use. Trimming removes the oldest lines first. After `DropFront` empties everything, `Bytes()` returns to the size of an empty set. Long texts close a chunk by its text bound well before 4096 records. Prepending keeps the total equal to the sum of the parts.